TRegion's public interface is only partly documented: the class itself, its rectangle constructor, the set operations Add/Subtract/IntersectWith/Offset/Clear, IsEmpty and Contains have no doc comments. Generated reference documentation therefore shows them bare. Users of the region (painting clips, invalid areas) need a class summary and a short description of every public member.

Right now TRegion documents only a few members: the copy/move note, Add(const TRect&), and Bounds. The class summary is missing, and so are the TRect constructor, the region-level and rectangle-level set operations, Offset, Clear, IsEmpty and Contains. Other headers in the toolkit are getting the same treatment in this pass. They use Doxygen grouping with ///@{ and ///@} so that a family of related members shares one comment, and I'll follow that here.

Writing a separate comment for every overload of Add, Subtract and IntersectWith would repeat the same sentence many times. So I group them, along with Offset and Clear, under one comment saying they are in-place set operations. The existing copy/move comment goes into a group as well, so it covers all four special members and not just the first constructor. The single-rectangle Add keeps its own comment about covered areas not being duplicated. The class comment should say that a region is a set of non-overlapping rectangles, used both as the clip of painting and as the invalid area of windows. Nothing about behaviour changes. The only check is that the docs build and that the groups nest correctly.